When a sequence picture cannot be opened, the game should give the real reason. Today a missing file, a folder under that name, a named pipe and a permission problem either all read "Cannot open …", or the open blocks or reads nothing. A pipe can hang the load outright. The player needs messages that tell these cases apart, so they can see what is wrong with the data folder.

Right now loadSequenceImage opens the file through openDataFile(fileName, "rb"). Any failure, whatever its cause, is reported as "Cannot open %s". After a successful open it uses fstat on the stream to catch a folder, and in that case it skips the read and returns "is a folder, not a picture". That check comes after fopen has already succeeded, so a FIFO is opened and then read. It can block there. A permission error is also called "Cannot open", as if the file were simply absent.

The data-file layer is gaining a regular-file-only open with no mode argument. It rejects non-regular files and leaves the reason in errno, with ENOENT meaning missing. So I stop running a local fstat and switch on errno right after openDataFile returns null. EISDIR keeps the existing folder wording. ENOENT keeps "Cannot open". Anything else gets "cannot be opened:" followed by openFailureText(errno), the same pattern the other loaders use. That removes the sys/stat.h include, the `folder` flag and the post-read branch, and it adds the checked_file.h include. errno has to be read immediately, before snprintf or anything else can change it. The read-error path that uses strerror stays as it is.

openDataFile now falls back to the installed folder only on ENOENT, so a folder or pipe the player put under the name is reported, not passed over. Tests should check these cases: a directory named like the picture gives the folder message; a FIFO gives the "cannot be opened" message and does not hang; a missing name still gives "Cannot open"; an unreadable file reports its permission cause.